The exact-search benchmark still calls the exact threshold search on a single thread. The CLI now runs that search across every core it may use, so the benchmark's timings no longer match how the program actually runs. The benchmark should run the search the same way the CLI does, using all available cores. Its header should report how many threads were used, so the fastest-of-N times it prints can be compared with real runs and read in context.

The benchmark calls findExactOptimum for each of the four fitness/criterion cases, passing settings, series, sortedSeries, sortOrder and delay 1 and nothing more. It times a few repetitions and keeps the fastest. findExactOptimum now takes an ExactSearchOptions. The run code builds a WorkerPool sized by WorkerPool::availableThreads(kMaxSearchThreads) and puts pool.parallelFor() into options.parallel. Without that, the benchmark measures a configuration the CLI no longer uses.

I'll build the pool the same way the run code does, once, before the case loop. That way every case and every repetition reuses the same threads, and thread startup never lands inside a timed interval. I'll set only options.parallel. I'll leave candidates and progress at their defaults, since the benchmark asks for the exact search and doesn't report progress. I could also expose a thread count on the command line, but kavri-cli doesn't offer one and the point is to match it, so the only argument stays the repetition count. The pool has to outlive the options, because options.parallel comes from it, so I declare the pool first in main's scope.

The header line should include pool.size(). Otherwise the printed times can't be tied to a machine's core count. The top-of-file comment also needs to say the search runs on every core, as kavri-cli searches. The thresholds and fitness printed for each case should stay the same as before, because the parallel search should reach the same optimum. That equality is what's worth checking when comparing output before and after. The call site needs the worker_pool header included.